The "Edit Object Sequence" dialog has no single way to read everything it edits from a sequence or to store it back. The values are the name, colour, tracked and displayed states, limits, marker style and size, and algorithm. The dialog needs one call to fill its fields and one to store them, with read-only documents and out-of-range input handled. Callers also need to know whether the sequence must be saved.

At present the header offers separate setters for a sequence: SetName, SetLimits, SetAlgorithm and SetMarkerStyle. The view now routes a command to EditSequence for the current sequence. That dialog needs every field at once, so I am adding a plain value struct with sensible defaults (displayed true, marker sides 1, algorithm kFirstAlgorithm) and two functions. ValuesOf snapshots a sequence. ApplyValues writes a struct back and reports whether anything changed. Because the struct carries a ColorValue, this header has to include objects/canvas.h instead of forward-declaring.

ApplyValues reuses the existing setters so their rules stay in one place: an empty name is ignored, and limits are kept within 0..999. Marker sides are clamped to 1..kMaxMarkerSide. The algorithm is normalised through AlgorithmIndex/AlgorithmAt so that an unknown value does not get stored. In read-only mode, name and colour are skipped but the flags are still applied. Tests should check that an untouched round trip returns false, and that read-only mode leaves the name and colour alone. They should also check that oversize markers and limits are clamped, and that hiding sets kHidden.